When a frame carries subtitle text, the mixer blends it straight into the decoded frame. The decoder may still be referring to that frame, so this forces a writable buffer. When the element after the mixer can accept a separately carried band of rows, the text should go into a copy of only the rows it covers, and the frame itself should only be read.

Today CSubtitles::Blend writes into the frame itself. Nothing tells the element which rows of the picture that blend actually touches, and the element needs those rows to copy only a band. So I want a query on the core that reports the first and last rows of plane 0 that Blend writes after the last Prepare, and returns false when it writes none. It has to take the union of every source Blend uses. That means the ASS render's box, which needs a matching Rows on AssRender, plus the entry spans and the notice spans, each counted only when its blend flag is set. Spans whose row falls outside the frame height, or whose x0 starts past the frame width, are skipped, and rows are clamped into the frame.

The spans are in image rows, not memory rows. For subtypes whose rule says bottom-up when the height is positive, I have to flip the range to frameH - 1 - bottom and frameH - 1 - top. Tests should pin down three things: the flipped and unflipped ranges, an empty result when nothing is drawn, and ASS and span rows merging into one range. Whether the chroma rows under the reported range always cover what Blend writes still needs a look against the band helpers.